When the quick-entry panel opens with its fade-in, whatever the user types during the fade is lost or lands in the window that had the keyboard before. People start typing the moment they press the shortcut. Characters typed during the fade should show up, in order, in the first title once its editing begins. Esc and the panel's commands should still act right away.

Today showPanel sets the window's opacity to 0, shows it, takes the keyboard and starts the animator. Only in windowAnimatorDidFinish does the controller get panelDidAppear, which is probably what starts editing the first title. Until then no title field is editing. Also, until the desktop actually hands the panel the keyboard, keys can still go to the Ordello window that had it before. So early keystrokes are lost or misdirected. I'll install an application-wide event filter while the panel fades in. The application sees a key before whichever widget has the keyboard, so a filter on the panel alone would miss keys that still land elsewhere. The filter clones and holds only plain typing: printable text with no modifiers other than Shift or Keypad. Backspace is held too, but only once something is already held. Everything else passes through, so Esc and command shortcuts act at once.

When the animation finishes and the panel is visible, I call panelDidAppear and then replay the held events to the focus widget. I stop replaying if the focus widget is no longer inside this window. If the animation ends with the panel hidden, or orderOutPanel runs, holding stops and the queue is dropped. The header needs the eventFilter override, two helpers, a flag and a vector of owned QKeyEvent clones. It also needs a forward declaration of QKeyEvent and the vector include. A test should type letters during the fade and check their order in the title. It should check that Esc still closes the panel immediately, and that a leading Backspace is not held.